When a posting passes a leftover cent onto a line, such as the cent left when an emptied component row goes to an assembly's product, or the residue written to a stock-out line, the price is worked out again from the new amount. With the price precision set to four places, that price must keep four places: 16.07 over 1.7 should give 9.4529, and 10.00 over 3 should give 3.3333. It must not be cut to two places. Otherwise the stored document price and the stock row's price disagree with the configured precision.

Posting already handles the residue cent. When a component or source row is emptied, the cent its cost leaves behind moves to the other side of a split or assembly. When a stock-out takes the last of a row, the remainder is written to the line that took it. Each time, the amount on the line or header changes, so the price is derived again from amount over quantity. The existing tests all run at the default two price places. There the 3.33 in TheResidueIsWrittenToTheLineThatTookIt and the 3.33 and 0.28 in SplitAndAssemblyPassTheEmptiedRowsResidueToTheirOtherSide look right whether the rederivation honours the setting or rounds to money places.

I suspect that the step which recomputes the price after a passed-on cent rounds to two places, or to the money scale, instead of to options.priceDecimals. I still need to confirm that in the posting code. The ordinary cost computation evidently uses the setting, because the opening's PART row at 16.07 over 1.7 is expected to cost 9.4529. The fix belongs in the places that rederive a price after the cent moves: the assembly or split header, the receiving line, and the stock-out line. Each should use the same configured precision as the first computation. It should not get a new rounding rule of its own.

The test I want sets options.priceDecimals to 4 and opens PART at 1.7 for 16.07 and G1 at 3 for 10.00. It then posts an assembly whose KIT header and PART line are both typed at 16.06, which is what 9.4529 times 1.7 makes on the line. Emptying PART passes the cent on. So the header and line 1 should both read 16.07 with price 9.4529, and the KIT stock row should be 1.7, 16.07, 9.4529. In the same test I post a stock-out of all 3 G1 typed at 9.99. The residue brings that line to 10.00, and its price should be 3.3333, not 3.33. One test then covers both kinds of rederivation with numbers where two and four places give different answers.

To check the header I need JE and DJ from the header table. The split/assembly test already has a local lambda that does this. Rather than copy it, I move it into the docs fixture as headerAmount, next to lineAmount, with the same query and the same scales: JE at 2, DJ at 4. The existing test switches to the helper and its expectations do not change. Four places for DJ is enough to tell 9.4529 from 9.45.

Edge cases matter here. At two price places nothing must change, and the existing residue tests pin that. A price that divides exactly gives no rounding difference at any precision, which is why I chose 1.7 and 3 as quantities. The amount itself stays at two places: 16.07 and 10.00 are money and must not pick up extra digits. Only the price follows priceDecimals.

I also want the assembly case to post cleanly. So I assert posted with the last message streamed out, so that a refusal shows its text rather than a bare false. If a split reuses the same header path, it should be fixed with it, since the split test reads the same header through the new helper.